The JPEG 2000 oracle test, which compares our decoder's output against opj_decompress, is too lenient on the irreversible 9/7 fixtures. gray8_97.j2k and rgb8_97.jp2 are allowed a difference of 2, and gray12_97.j2k is allowed 8. Those margins can hide real regressions in the wavelet or dequantization path. The tolerances should be tightened to what our decoder actually needs to match the reference. The test should also report the measured maximum difference for each fixture, so drift is visible before it breaks the threshold.

Right now MatchesOpjDecompress computes maxDiff, the largest absolute per-sample difference from the opj_decompress reference. It checks only that maxDiff is at most tc.tolerance, so the measured value is lost unless the check fails. The lossless fixtures use 0. The three 9/7 cases use 2, 2 and 8, and 8 on a 12-bit image is wide enough to absorb a noticeable precision bug. I want each of these to be 1. Floating-point rounding differences between two 9/7 implementations can reasonably shift a sample by one code value, but not more.

I considered making the tolerance relative to bit depth, which would explain the larger 12-bit value. That would just keep the slack under another name. A flat 1 says what we mean. Our decoder should round the same way as the reference, and a 12-bit output that is off by several values means something is wrong, not that it has more bits.

I also want the test to call RecordProperty("maxDiff", maxDiff) before the expectation. The XML test output then carries the real margin for every fixture, including passing ones, and anyone who loosens a tolerance later can see what the number actually was.

Tightening the check means the decoder has to hold up. Jpeg2000Stream::imageColorParams also needs a look. When the probing pass finishes without keeping a lookahead, it clears input_ but leaves source_ open, so the source is probably left dangling between parameter probing and the real decode. I'll close it there as well.

The bytes-size expectation in the test should stay as it is. The suite then pins down exact equality for the reversible fixtures and a difference of at most one for the 9/7 ones.